The program's self-description in the About box and in --help is out of date. It says Hamlib is reached only through the rotctld and rigctld daemons. It says nothing of linking Hamlib in directly, or of the "Calibrate..." cross-scan and Sun-noise runs that are kept in calibration.csv. Users should be able to learn about these features there.

Today the description in the CommandLine constructor says the rotator and radio are either the built-in serial controllers or whatever Hamlib's rotctld and rigctld drive. It has no word about Hamlib linked in or about calibration. The About test checks labelWhat only for "Doppler". It expects labelFiles to list store.cfg, network.cfg and source.cfg, then the log, with no calibration file. I rewrite the paragraph so the daemons and linked-in Hamlib sit side by side. A sentence then names "Calibrate...", the cross-scan on the Sun, Moon or a radio source, Sun noise, and calibration.csv. I keep the line breaks inside the paragraph.

The files label gains "calibrations in calibration.csv" ahead of the log. The About text probably shares this description, but that needs a look. The tests should pin down three things in the About box, in --help output, and in the startup note: the phrases "Hamlib linked in" and "Calibrate...", and the name calibration.csv. The note must also still be a single line.